On every connect or send it gates, the program gate walks the calling program's folders (up to 24, across mounts) and its name against the blocked rules. That is costly on a busy machine. A program's verdict should be reached once per rule set and then reused, without ever keeping a stale verdict after the rules change.

Today Verdict calls Blocked, which reads the task's exe_file and then walks dentries, folders and names for every call. The same program gets the same answer each time until the rules change. The rules carry a generation that toggles between 0 and 1 (generation ^ 1), so the two generations in the maps are the new rules and those in force. I want an LRU hash in the kernel, keyed by the exe file pointer, its inode and device, and the generation. Blocked then takes the exe file, and Verdict looks it up in the map before walking. The key struct belongs in the shared header beside gate_name, with a size constant for the map.

Keying on generation alone breaks with the toggle. A verdict stored under generation 0 would be read again when 0 comes back with different rules. So generations have to only grow: Update uses generation + 1 and no longer clears the next generation up front. It clears the new generation's entries only when writing rules fails. The file pointer can be reused by the kernel after a file closes, and the inode and device pin the pointer to the same file. A kernel thread with no exe is still let through. A test should check that a blocked verdict changes once a rule update drops the block.